Today an entry list only knows its section by way of the tab it sits on, and it looks the caption up through that parent sheet. Each list should carry its own section, including its Sections.dat line and caption. Then the navigator can find a list's Section file and caption without walking widget parents. This also lets a list be made later, on its own.

Right now EntryListBox is built from just an EntryDrawContext and a parent. The section it belongs to lives only on the sheet, in the "sectionCaption" property. SectionNavigator::captionOf gets it by walking from the list to its parent widget, and activeSectionFile maps the caption back to a file through sectionFileForCaption. That ties a list's identity to its widget parent. It also breaks once a SectionPage owns the list and builds it lazily, which is where the navigator is heading.

I'll give EntryListBox a Section at construction, taken by value and moved into m_section, with a section() accessor, and include catalogue/entry.h for the type. I'm not deriving it from the parent because the list should be self-describing wherever it sits. Every caller has to pass the section, which at least includes the new SectionPage. The old captionOf users probably need a look so they can read list->section().caption instead. A test should build a list with a given Section and check that section() returns the same caption and line.